The text a child reads on the device's screen, such as the error screen, the activities' counts and their questions, comes from font atlases baked at fixed sizes. At the smaller sizes the capitals come out too short to read on the screen. The pictures already refuse to draw text whose capitals fall under a minimum height. The baked on-screen fonts should meet that same minimum, with their line height growing as much as needed. The debug fonts used by the overlay, the settings editor and the cooking chooser should stay exactly as they are.

Right now RenderFont sets the face at the table's size and measures ascent plus descent. It then rescales so that those two together equal font.size, so a line is exactly font.size pixels. lineHeight is font.size. The atlas rows are spaced font.size + 1 apart, and each glyph's bottom sits at top + font.size. That keeps lines tidy, but it shrinks the face below its nominal size. Capitals in this face are about 0.729 of the face size, so at the "VTCurry" size of 10 they stand well under the 9 pixels Canvas::MIN_CAPITAL now demands. That leaves the screen fonts smaller than anything a picture is now allowed to draw.

I don't want a second notion of "smallest readable". Canvas already has LeastTextSize, which starts from the 0.729 estimate and steps up until the hinted "H" actually stands MIN_CAPITAL high. An unscaled Canvas(1, 1) measures in device pixels, which is what the atlas is. I'll raise the face size to at least that for fonts marked for the screen. I could bump the sizes in FONTS by hand instead, but that duplicates the threshold and ignores hinting. It would also change what the sizes mean to whoever looks a font up by name and size. Hard-coding the 0.729 ratio here has the same hinting problem. So I'll add a per-face flag saying the face is read by the child on the device's screen. The "Debug" entries get false, because they are developer views that fit their space at their current sizes. Every "VTCurry" entry gets true.

Once the face can be bigger than the nominal size allows, ascent plus descent no longer fits in font.size. The line height becomes the larger of font.size and the ceiling of the new ascent plus descent. That value has to replace font.size everywhere the atlas is laid out: the texture height from rows × (lineHeight + 1), the step between rows, and each glyph's bottom coordinate. Otherwise descenders get clipped or rows overlap. The baseline stays at round(ascent) from the row top, and advances still come from cairo's measurement at the chosen size.

For the larger sizes, the size-fitting face is probably already above the least size, so max leaves it alone. One edge case needs care. ascent plus descent after the rescale should equal font.size, but floating-point error could make ceil round it up to font.size + 1, silently growing those lines by a pixel. I'll check the emitted lineHeight for 17 and 32. The lineHeight and texture height still go into uint16_t, which is ample here. The debug fonts take the exact old path, because their flag is false and lineHeight reduces to font.size.

Elsewhere, whatever lays out counts and questions from the font's lineHeight probably assumed lineHeight equals the nominal size. Those layouts need a look now that the small sizes report taller lines. The canvas side, meanwhile, is tightening the same rule with TextTooSmall, so the two stay consistent.

Tests should pin down these points. For every shown face, the baked "H" glyph's capital must stand at least MIN_CAPITAL pixels. lineHeight must be at least font.size and at least the face's ascent plus descent. Glyph rectangles must stay inside the texture and not overlap between rows. The debug faces must produce the same lineHeight and texture height as before. The larger VTCurry sizes should keep lineHeight equal to their nominal size.